Once the program's end has been asked, the atlas work-folder steps do nothing but still report success. Setting aside work in the way, starting new atlas work and starting edit work all behave this way. Callers then carry on as if a folder had been made or charts copied. These steps should report a clear "program ending" failure instead. Once admitted, they should also run to completion even if the end is asked while they run.

Today each of the three entry points, setAsideAtlasWorkInTheWay, startNewAtlasWork and startAtlasEditWork, checks endRefusesSteps() at its start. If the end has begun, it returns success, or an untouched AtlasWorkSetAside. Nothing on disk changes, but the caller cannot tell a refusal from a real success. Worse, the check covers only the moment of entry. If the end is asked halfway through, the inner writers (folder creation, file copies) each re-check and quietly skip their part. That can leave a half-made work folder that still reports success. The lower layers in data/ and files/ are moving to a scoped admission guard. It is taken once for the whole step, is held while the step runs so the inner writers in the same thread stay admitted, and tells ProgramEnding when refused. I'll use it here in the same way.

In each function I take a WholeStep at the top. If it is not admitted, I return Status::failure(ErrorCode::ProgramEnding, root). For the set-aside result this goes in aside.status. I use root as the detail because it names what was refused. Callers that treated the old quiet success as fine probably need a look, since they will now see a failure. Tests should pin down three things. After the end is asked, each function returns ProgramEnding and leaves the disk unchanged. No observer step is reported. An admitted step finishes whole even if the end is asked from inside a copier or progress callback.